When a page's external scripts are fetched, each fetch is bounded only by the transfer's stall time-out. A server that trickles bytes steadily never counts as stalled, so one slow script can hold up the page analysis for as long as its body takes. The page's script fetches should all finish within a time limit. A fetch still under way when that time runs out should end with a clear reason in the log. Transfers that have no such limit should behave as they do today.

Right now the transfer ends a request early only when OnProgress sees nothing arrive within timeoutMs, which sets stalled. Connect also hands plain timeoutMs to connector_.Open. A trickle that keeps arriving defeats both. The caller will set a deadline on the transfer (a default time_point meaning no limit) and clear it afterwards. So I need the transfer itself to honour that deadline. I could make the caller interrupt the transfer from a timer instead, but interrupted_ counts as a deliberate stop and is not explained. A deadline is better handled like a stall: OnProgress returns false and records a separate late flag. ReasonOf then reports "the time allowed for it ran out", checked before the stall message so the reason is the right one.

For the connect step I'll compute a TimeLimitMs. It is timeoutMs, floored at 1. When a deadline is set, it is the time left, clamped between 1 and that limit, so a past deadline never becomes zero or negative. Note that the default deadline compares as "unset" and must not be taken as an expired time. A test should pin down three things: a trickle with a long time-out ends partially at the deadline, it reports that reason, and a later request without a deadline completes whole.